The automatic reservation rules run on the capture's own thread. A run over the guide can be slow, and it may wait up to a second for the reservation file. Writing a finished reservation into the rules history can also be slow. While either is happening, the capture's loop, its status and its shutdown all stall behind it. The rules should keep running at start and whenever the guide or the rules file changes, and history should still be recorded. None of this may hold up the capture. What a run did must still reach the owning thread.

Today RuleAutomation does all its work on the thread that calls it. Poll throttles itself to kCheckMs and opens both files on first use, using a stat on the rules path so that a missing file is no error. It compares the DataVersion of the guide and rules stores with the last seen values. It then calls RunRules with a 1000 ms wait on the reservation file and returns the result. The ended-reservation hook is installed with SetReservationEndedListener, and NoteEnded writes the history inline from whatever thread the capture fires it on. So a slow guide scan, or a reservation file held by another program, lands directly in the capture's loop. The same happens at its end.

I want the work moved onto a worker thread owned by RuleAutomation. Poll becomes a cheap request: it keeps the tick throttle on the owning thread, records that a run is wanted, ORs in force and keeps the latest now. Several requests made while one is waiting then fold into a single run. The ended listener does the rule_id == 0 filter itself and queues everything else into a deque. Since the result can no longer be returned, I take a PostFn to hand work back to the owning thread and an optional RanFn to receive the result there. The RanFn sits in a shared_ptr, and the posted closure holds only a weak_ptr. A result posted just before the automation is destroyed is then dropped instead of calling into a dead object.

I considered keeping the synchronous Poll and only moving history writes off-thread. The run is the slow part, though, and it is what the capture's status waits on, so both belong on the worker. The ordering inside the worker matters. Queued history is always taken before the stop flag is checked, and stop is checked before a pending run. The destructor therefore writes all the history still waiting, drops a run not yet begun, and waits for one in progress. History is the record of what happened; a skipped run is simply redone next time. The destructor also has to remove its listener before stopping. That needs the capture to offer add and remove by handle, because RuleAutomation may no longer be its only listener.

The file handling (open on first use, stat before creating, version comparison) is duplicated in RuleDesk. I plan to pull it into a shared RuleFiles holder that both use, each with its own instance. In Run I read the guide version before the run but the rules version after it, because the run's own marks bump the rules file. Otherwise it would look changed and run again. After construction the worker is the only user of that RuleFiles, so it needs no locking of its own. The damaged-file notice now fires on the worker thread, so NoticeFn's contract has to say so. Callers should probably post it onward.

One subtle point is the throttle. It used to be keyed on a successful run (ran_). Now polled_ gates the tick check and ran_once_ gates the "nothing changed" skip on the worker. A first Poll always gets through, and files that are missing keep getting retried until a run succeeds. Every caller that used Poll's return value needs rewiring to RanFn. The desktop program and the CLI capture probably need a look.

Tests need a way to wait, so I add WaitIdle. It blocks until the worker is not busy, has no run wanted and has an empty history queue. The tests should pin down several things:
- Poll returns at once, and the result arrives only through the posted RanFn.
- An ended recording with rule_id 0 is ignored, and others reach the history.
- Destroying the automation with history queued still writes it, and a pending run is not started.
- A RanFn closure run after destruction does nothing.
- A forced Poll runs even when versions are unchanged, while an unforced one does not.